The simulated phone keeps an entire uploaded file in memory and writes it to the store only after the last block arrives. Memory use grows with the announced size, so a large upload can use a lot of it. I want each block written to disk as it comes in. Listings should never show a half-written file. An upload that fails, or that the link abandons between blocks, should leave no partial file behind and should not disturb later requests. A successful upload should still end with the complete file under its name.

Right now the first block of an upload reserves up to kMaxReserve (64 MiB) in `u.file`. Every finished block's unescaped data is appended there, and the sequence checks compare the next block's offset against `u.file.size()`. At the end, `EndUploadPacket` checks the size against `u.total` and calls `store_.Write`, which writes beside the target and renames it into place. Nothing reaches disk until the end, so the whole file sits in memory. The reserve cap only limits the up-front allocation, not growth.

I will stop accumulating bytes. A `received` counter takes over the offset check and the final size check. On the first block I ask the store for a `WritablePath` and open a `BlockWriter` on it. That path check is split out of `FileStore::Write` so both routes apply the same rules about the root, the existing folder and not overwriting a non-regular file. Raising the reserve cap or reading in chunks would still hold the file, so it is not worth pursuing. If the name cannot be written, the writer stays empty. The blocks are still consumed and checked so the link stays in step, and the end replies kNotFound, as a failed `Write` does today. Data is appended only while the upload has not failed. On failure, dropping the writer discards the partial file; that is the contract I am relying on from `BlockWriter`'s destructor. On success I move the writer out of `upload_` into a local before calling `Finish`. The comment there notes that `Reset` drops the writer, and holding a local `shared_ptr` means that cannot end it before `Finish`.

An upload given up midway is the awkward case. The phone only learns of it from the next ordinary request. So I clear `upload_` at the top of `AnswerFrame`, which releases any open writer and its partial file. I still need to confirm that upload block packets never pass through `AnswerFrame`. If they did, every continuation block would look like a fresh start and fail the block-number check.

The partial file now lives in the folder for the whole upload, not just briefly during the write. `FileStore::List` should therefore skip names beginning with ".partial-". This assumes `BlockWriter` uses that same prefix, which I need to check. The header needs `<memory>` and the block writer include, and the state struct swaps `file` for `received` and `writer`.

The existing test where an upload is broken off should still compare the phone's listing with the directory contents. That listing is also the request that abandons the upload, so the two must agree and no partial name may appear. A small upload afterwards must still succeed. I would also pin down three more cases: a rejected out-of-sequence block leaves no file, a name in a missing folder ends in not-found, and a completed multi-block upload matches the sent bytes exactly.